The comment explaining why the result of ListFrameDimensions is ignored sits at the end of an overlong line, and it is repeated word for word at several call sites. It should become a full sentence on its own line above the call, so it reads easily and matches everywhere.

In addSource, the call to ListFrameDimensions has its result discarded with a (void) cast. It carries a trailing lowercase comment: a failed listing leaves the id zero, no frame counts, and that is the failure. The same call and comment appear in inspectFile, ExportAllPages and ExportPage. The line runs long and the note is easy to miss at its end. I move the comment above the call, capitalise it and end it with a period. The call, its cast and the way frames is computed from NativeHandle, allPages and CountFrames stay exactly as they are.

I could drop the comment or check the return value instead. But the comment explains a real design choice: a zero GUID yields no frame count, and that is how failure gets detected. So I keep it and only change its layout. The same edit goes into all four call sites so the wording stays identical. Behaviour does not change, so no new test is needed; existing tests should still pass.